Resolving a section cross-reference is slow on long documents. Each lookup walks the whole heading list from the start until it finds a heading of the right kind whose section number matches the reference, or matches it without its trailing "-00" form, or whose second word matches when second-word headings are expected. Documents with many headings and many references therefore pay for every heading on every reference. I want these lookups to be quick, with exactly the same results as now: the same heading chosen when several match, and no change to case handling or to which kinds are searched.

Today `FindSectionReference` loops over `Headings`. It skips entries whose kind is not `requiredKind` and accepts the first one that meets any of three tests: `reference` equals the section number, the reference minus its trailing form equals it (only when `trailing > 0`), or, under `ExpectSecondWordHeadings`, the reference equals the second word. Every reference costs a full scan. The list already keeps `bySectionNumber_`, but it folds ASCII case. I take `Equals` to compare byte for byte, so reusing that index would change which headings match. I want a map from kind plus exact section number, and another from kind plus exact non-empty second word, each to the place of the first entry that has it. Because both use `try_emplace` in `IndexEntry`, the earliest entry wins, and `Clear` must empty both maps.

The result must still be the first entry in list order that passes any of the three tests. I look up each test separately and take the smallest non-negative place, treating -1 as "none", so the combined answer is the same entry the scan would return. The stripped number has to be built from the first `GetLength() - trailing` bytes of the reference. The second-word map skips empty words, which matches the scan, since an empty reference never gets that far anyway. Section numbers go in even when empty. That seems harmless for the same reason, though it is worth a look.

A test on the list itself should pin down several things. When two entries share a number, the first one is found. Kinds are kept apart. "A.1" and "a.1" are told apart. A second word is not taken for a number. An empty second word is never found. After `Clear`, old entries are forgotten and newly added ones are found.